The benchmark file reaches into the game window through the test suite's private helper, GameWindowAccess, from tests/support/game_access.h. Because of that, the benchmarks build only alongside the tests' support code, and any change that test helper needs for scenario building can break or reshape the benchmarks. The benchmarks need just a little: start a game, fill the city and the taken-cells record, and run the drawing passes on their own. They should have their own narrow way into the window, living with the benchmarks, so they no longer depend on the tests' helper.

Right now BenchGame sets up its state through GameWindowAccess. It calls StartGame, clears the City and Resets the Compare record, then adds 201 shuffled and sorted entries. Each entry goes into the city, and its substring from position 1, four characters long, is marked as taken. BM_CityPassesWithoutPixels and BM_CitySpritesOnly then call DrawBuildings for passes 1 and 2 on every iteration. GameWindowAccess is the tests' friend of GameWindow, and the game window header says so. Borrowing it ties the benchmark target to tests/support and to whatever the tests later want from that class.

I'll give the benchmarks their own friend, GameWindowBenchAccess, in bench/bench_access.h. GameWindow then declares it as a second friend next to GameWindowAccess, with a comment saying what it is for. I could instead move the test helper somewhere shared. But that widens the shared surface, and the point is that each side owns its own way in. I could also make the drawing passes public, but the window's header is clear that nothing else needs to be public. The new class only needs to offer StartGame, City, Compare and DrawBuildings, with the same signatures the benchmark uses now. Keeping those the same lets the bench bodies change only in the class name, with the same setup and the same calls.

Other work: the build rules for the benchmark probably add tests/support to its include path. That needs a look, so the bench target can drop it and find bench_access.h locally. I also need to check that no other bench file still includes game_access.h. Nothing about the behaviour should change. A quick check is that the benchmarks still compile and run without the test support directory on the include path.